Exporting a timeline from the desktop app writes OpenTimelineIO or Final Cut Pro 7 XML clips that name each camera and reel but point at no media file. An editor who opens the timeline has to relink every camera's recording by hand. The command line is gaining a recordings pattern for this, and the desktop export should match it. The export should ask for a pattern naming each camera's recording, show which files are found and which are missing, and remember the pattern. The exported timeline should reference those recordings. A pattern with a problem should be reported, and nothing written.

Today exportTimeline builds a Timeline from the capture list, the sink's camera table, the file-name setting and the frame rate. It asks for a save path with OTIO and FCP7 XML filters, works out the format from the extension or the chosen filter, and makes the bytes on an async thread while a DocumentWork steps, then writes them. The Timeline carries no recordings, so the writers reference no files. The Timeline, the CLI path and the sources are now learning to carry a Recording per camera. The desktop export is the piece that never supplies one.

The pattern belongs in the same dialog as the file, because the operator decides both at once. So FileRequest gains an optional RecordingsField pointer. It holds the pattern shown, which the sink replaces with what was entered, and a check callable that lists each camera's file as found or missing. I build the check from an EdlRecordings::Show taken from the list, cameras and rate before the dialog opens. Rows that arrive while the dialog is up are not in the timeline either, so the check and the export describe the same show. The lambda captures the show by value because it may run on another thread. For the same reason I take the camera table and rate once, into locals, and use them for both the timeline and the show. The alternative is to ask for the pattern afterwards in a second prompt, or to read it only from settings. The first is clumsier, and the second gives the operator no feedback before writing.

After the dialog I trim the pattern and store it under the Recordings setting even when it is empty, so clearing it sticks. A non-empty pattern with a problem from RecordingsPattern::problem is told and nothing is written. The path and the format stay untouched until the pattern is known to be usable. Resolving the pattern reads files, which can be slow, so it goes inside the async task with the writing. RecordingsPattern::resolve gets the show's cameras, its start frame, EdlRecordings::mediaRate(rate) and the drop-frame flag. If nothing resolves, the plain timeline is written as before. Otherwise I copy the timeline and call useRecordings on the copy, leaving the const original alone. The found list is stored in m_timelineRecordings, behind timelineRecordings(), so tests and the UI can see what was referenced.

Edge cases: with an empty pattern nothing is resolved and the output should match today's. With a pattern whose files are missing, resolve probably still returns entries, because the help text says a missing recording is still referenced, starting at the show's first timecode. A cancelled dialog returns before anything is saved, including the pattern. The lambda captures pattern, show and found by reference. That is fine only because the future is drained before the block ends.

Tests should pin down several things. A pattern entered in the field is saved to settings trimmed. A bad pattern is told, and no file is written. An empty pattern gives unchanged bytes and an empty timelineRecordings. A valid pattern puts one recording per camera used into timelineRecordings and references those files in the written OTIO or XML. The sinks that implement chooseFile still need a look, so that they show the field and run check.